The server's keyring and envelope validation keeps its own copy of the client's format rules: version numbers, nonce, tag and salt sizes, the ciphertext size cap and the key-derivation parameters are all typed in by hand. These copies can drift from what the client actually reads. Today the server also accepts a password-protected keyring whose recovery envelope is null. The client cannot open such a keyring, yet the server stores it. The server should accept exactly what the client can read and refuse everything else with the same 400 errors, so that no account ends up holding a keyring its own devices cannot open.

Right now `checkKeyring` and `checkEnvelope` spell out the client's format themselves. The envelope must have version 1 and algorithm "xchacha20poly1305", a nonce of exactly 24 bytes, and ciphertext between 16 bytes and `policy::kMaxEnvelopeCiphertext`. The keyring must be version 1 or 2. For version 1 the kdf has to be argon2id13 with ops 3 and memory 67108864, plus a 16-byte salt. In version 1 the `recovery` field may be null. Every one of those numbers also lives somewhere in the client's crypto code, and the two copies are maintained separately.

The null-recovery allowance is the real bug. The client probably needs a recovery envelope in both versions to read a keyring. If so, the server can store a version-1 ring that no device can later open. The hand-copied limits carry the same kind of risk, only quieter. The server's ciphertext cap is a server policy number and not the client's own maximum, so the two can disagree without anyone noticing.

My plan is to make the server validate against the client's own definitions. The envelope constants come from `envelope::`, the keyring versions and the fixed-KDF check from `keyring::`, and the salt size from `password_kdf::`. The integer and text field reads come from `record::`, the same helpers the client's reader uses. I also considered keeping the literals and just tightening the recovery rule, or moving the limits into `policy`. Both would leave two sources of truth. Sharing the definitions means that when the client format changes, the server's check changes with it.

Once this is done, `policy::kMaxEnvelopeCiphertext` has no users, so it goes. The header comment for `checkKeyring` should say what is now enforced: integers written as integers, fixed derivation parameters, the client's sizes, and a recovery envelope in both versions. `base64Field` takes `qsizetype` and the crypto constants are probably `std::size_t`, so a small constexpr cast helper keeps the call sites readable. I'll rename the parameters to `value` and `ring` so they don't shadow the `envelope` and `keyring` namespaces.

There are a few edge cases to check. If `keyring::versionOf` returns nothing, for example when the ring is not an object, the version is not an integer or the field is missing, then both version comparisons fail. `shapeOk` is then false, and the `key_id` read is short-circuited, so the request still gets `kInvalidKeyring`. I need to confirm that `record::integerField` refuses floating values such as 1.0, as `is_number_integer` did before. Otherwise "integers written as integers" would quietly loosen. `hasFixedKdfParameters` must keep the exact-keys requirement that the old check enforced. It is also worth confirming that `envelope::kMaxCiphertextBytes` is not smaller than anything the client legitimately writes for large keyrings, so that valid uploads are not rejected.

Tests should pin down four things:
- A version-1 keyring with a null `recovery` is now refused.
- A version-2 keyring and a version-1 keyring with recovery, both produced by the real client, are accepted.
- A nonce one byte off is refused, and so is ciphertext shorter than the tag or above the client maximum.
- Kdf parameters differing in any field, or with an extra key, are refused, and so are version numbers written as floats.

The end-to-end flow also needs coverage. A vault first created without a password gets one and moves from version 2 to version 1, and the server must accept that upload. A second device must then be able to unlock with the new password.